Writing a stream format (delimited text, GeoJSON, KML) into a named pipe or a device through our checked file layer does not work. The driver sees that the path already exists and will not write over it, so the pipe or device gets nothing. We want these targets written into where they are, as streams, while regular files keep their current behaviour.

Today `CheckedPath` just puts `/vsiquillon/` before the path. `Stat` then runs `::stat` on the name, and for a FIFO or a device that succeeds, so the file appears to exist. `Open` hands any access mode straight to `fopen`. A driver that checks for an existing file before creating one therefore refuses the target. I cannot delete or replace a pipe or device to get around that, and it does not look right to push an overwrite option into every driver. Instead, I decide the stream question once, in `CheckedPath`, using `ExaminePath`. A FIFO, a device or an "other" kind gets a `stream:` tag after the prefix.

The handler then treats a tagged name as absent. `Stat` returns -1 without touching the file, and any open whose access starts with 'r' fails with `ENOENT`, because a stream is only written, never read. Write and append opens drop the tag and open the real path. The `Handle` should store the untagged name, so write-error bookkeeping keys on the real path; how that matching works still needs a look. `RealName` compares only the leading characters, so untagged names pass through unchanged. I still need to check whether a real relative path that happens to begin with `stream:` could be misread.

Tests should cover a few cases: GeoJSON written into a FIFO arrives whole at the reader; `Stat` on a tagged name fails; a read open of a tagged name fails with `ENOENT`; a regular output path behaves exactly as before.